Each numeric setting is stored as text, and the pedestrian generator reads that text differently in different places. The same value can be read strictly in one place, leniently in another, or as a 16-bit count in a third. Because of this, a value the start check accepts can be read differently while the run is going. The headway mean and spread are read leniently at run time, so a typo quietly becomes a number. Each setting should be read one way everywhere, and every refusal should name the setting and quote its text in the same form.

Today the generator uses three parsing styles at once. readGeneratorInputs and readCategory call readStrict, passing the setting's name as a literal beside the field. countHeadway reads TotalNumberOfPedestrians through readCount into an optional int16. checkHeadwayShare and chooseSide use num::lenient, which takes the leading number. countHeadway also reads HeadwayMeanInput and HeadwayStdInput leniently, with no error path, so text like "1.2x" or "abc" goes into RandomVariate as whatever leading number it has. The refusals for PedDiameter and TotalNumberOfPedestrians are assembled by hand from quoteText. Every site has to repeat the name, the parsing rule and the message wording, and nothing stops them drifting apart from each other or from the start check.

The cause is that the rule for reading a setting sits at each call site, not with the setting. I want a single reader per setting, looked up from the member pointer, so the name no longer has to be typed a second time. That reader should offer a strict read that reports into a MaybeError, a leading-number read for fields tied to typing, and a whole-text read. A shared refusal helper would then build the "X is 'text'; why" message from the reader. I could add more named wrappers like readStrict, but the member pointer already identifies the setting, and a wrapper still leaves the name and field to be paired by hand at each call.

In this file, a small read lambda over a member pointer replaces the readStrict calls. The PedDiameter and TotalNumberOfPedestrians refusals go through the shared helper with their existing reasons. countHeadway reads the total with the same strict reader as everything else, so the limit becomes an optional double. It still compares as present > limit. Its behaviour for non-integer or out-of-range text is now whatever the reader decides, not readCount's rule, and that needs a look. The headway mean and spread are now read strictly, and countHeadway returns the error before drawing, so a bad mean no longer yields a silent draw.

Lenient reading stays where it is meant. checkHeadwayShare still refuses only when the leading number of the total is 0. chooseSide still divides the typed NumPedLeft by the typed total, so 2.5 of 5 is a half. I'll leave a comment saying so, so nobody tightens it by accident. The existing headway refusal message in countHeadway still uses quoteText and can stay as it is for now.

Other places have to follow. The engine's DT check, GenerateAllAtOnce and checkPopulation should use the same readers. The tied-field updates, evenSplit and complement in the settings rules should switch too, and so should the panel's diameter fallback and the manual generator's four boxes. I also need to confirm that whatever checkForceDivisors covered in checkRunSettings is still refused somewhere.

Tests should pin down several cases:
- HeadwayMeanInput or HeadwayStdInput set to non-numeric text now returns an error that names the setting and quotes its text, and no draw happens.
- PedDiameter "0" with GeneratedAtOnce is refused, and the message carries the lane reason.
- A TotalNumberOfPedestrians whose leading number is 0 is refused for random two-sided headway generation.
- NumPedLeft "2.5" with a total of "5" gives a West2East probability of one half.
- A strict-read failure on any category field is reported under that field's own name.